The system accounts test hunts for pam_wrapper and nss_wrapper in more places than the distribution packages named in its skip message ever install to, including /usr/local/lib. It should look only in the distro library directories, with a simpler search loop.

Today the PamAndPasswordDatabase test walks a list of C-string directories: the two Debian multiarch paths, /usr/lib64, /usr/lib and /usr/local/lib. It builds a std::string for each probe and stops at the first directory that holds both pam_wrapper/pam_matrix.so and libnss_wrapper.so. If none does, it skips with a hint about the Debian packages libpam-wrapper and libnss-wrapper. /usr/local/lib is not a place those packages install to, so I want to drop it and keep the search to the four distro locations.

While I'm here, I'll iterate over std::string directly so each probe is a plain concatenation, and collapse the check into one line. Without the early break, the last directory that has both files wins rather than the first. That only matters when more than one qualifies. The skip path and the empty-string check on strLib stay as they are. The test still needs to skip cleanly when neither library is present.